The parameter window's zone code calls every table record `spec`. That holds whether the record is a configuration entry, an option group or an internal-test entry, and the lookup helper is named `entrySpec`. A reader of a loop or a read-back handler can't tell at a glance which kind of record is in hand. The helper's name also suggests a different concept from the `Entry` type it returns. Name each loop variable and parameter after the record type it holds, and name the lookup after what it does. Behaviour, layout and drive traffic must stay exactly as they are.

In the configuration zone, `buildEntries` walks `window_.table().entries`. For each one it creates a QLineEdit and a buddy QLabel, placing them from twips, and registers the box in `entries_` under the entry's index. `buildOptionGroups` walks `optionGroups` and builds a group box with two radio buttons, each with an option number of 2 × index + side. `showReadBack` and `commitEntry` find the record through `entrySpec`, which scans `table.entries` for a matching `index`. They then use its `amps`, `slot`, `rule`, `reg` and `readsBack` fields. In every one of these places the local is called `spec`, whatever its type.

That is the whole problem. `spec` appears with three different types (`ParamsVariant::Entry`, `ParamsVariant::OptionGroup`, and in the internal-test zone `ParamsVariant::TestEntry`). The word carries no information about which table a value came from. In `buildOptionGroups` it is easy to misread `spec.index` as an entry index when it is a group index, yet that index feeds both `kGroups` and the option-number arithmetic. `entrySpec` adds a second noun for the same idea. The type is `Entry`, and the function simply returns the entry at a given index, so `entryAt` says that directly.

I will name each variable after its type. In configuration and test-entry loops it becomes `entry`, and in the group loop it becomes `optionGroup`. I considered shorter names such as `group` for the option-group loop, but `group` already names the QGroupBox created inside that body. Reusing it would shadow or clash, so `optionGroup` is the clear choice. I also thought about keeping `spec` and adding type-based comments. That fixes nothing at the point of use, and those uses are what people read.

The rename has to stay purely mechanical. Object names ("Text1_%1", "Frame2_%1", "Option1_%1", "Text4_%1"), geometry arithmetic, the `index` captured by the EntryKeys lambda, and the order of writes, read-backs and `giveUp` calls all remain untouched. One line in `commitEntry`, the `if` with an initialiser calling `replacementFor`, grows past the line limit with the longer name. I'll wrap it after the `=` rather than restructure it. `entryAt` keeps its current behaviour when no index matches, whatever that is past the loop. I'm not changing that here.

The same rename applies in the internal-test zone. That includes the constructor loop over `testEntries` and `addEntry`'s parameter, in both its definition and the header declaration, so the two stay consistent. The lambda captures there already use locals (`index`, `address`, `box`), so they are unaffected. I'll grep for any remaining callers of `entrySpec` in case it is used elsewhere. It is probably file-local, so only this file should need the update.

No new behaviour needs testing. The point is that the existing tests, if any, still pass unchanged. Those would cover widget object names and geometries, that the option buttons number 2 × index and 2 × index + 1, and that read-back writes `params()[slot]` with amps conversion via `FromQ10`. If coverage is thin, a quick check could build a zone from a table and assert the widget names and positions. It could also show that committing an amps entry sends the `ToQ10` value to the right register. That pins down that nothing shifted.